The book dialog lets a librarian add or edit a book, but it does not deal with the inventory book's columns. There is no way to enter the date a book was entered or where it came from (a purchase, a gift…). A new book gets no inventory number proposed and no entry date. Worse, the dialog accepts an inventory number that another book already holds, or once held before it was withdrawn. A number given once must never be given again. The dialog should propose the next free number and today's date for a new book, and it should offer the usual sources as the user types. It should also refuse a duplicate number with a clear message naming the book that holds it.

Today BookDialog builds its edits row by row: author and publisher lists, then the value and level fields. newBook() resets the two lists and records what they showed at the start. stepsBeforeConfirming() writes the chosen author and publisher into the row as text and leaves the update to the frame. Nothing touches nrinw, data_wpisu or zrodlo. Nothing stops two books from sharing an inventory number either.

On the form I add one more row. It holds a DataDateEdit bound to data_wpisu and a DataLineEdit bound to zrodlo. The source edit gets a case-insensitive QCompleter fed from bookSources(), so the usual sources come up as the user types without limiting what may be entered. In newBook() I fill the number from InventoryNumbers::proposedNext on the books' connection and the date from Loans::today(). Both stay editable, since the librarian may be entering an older register by hand.

The duplicate check goes in stepsBeforeConfirming, before the names are stored. Throwing a DbError there stops the update, and the user sees the reason. I could ask the database with a query. But the catalogue already holds every book in HeldRows, withdrawn ones included, because withdrawal only marks a row. So I scan rows.stored() directly in a local helper, holderOf. It compares numbers through InventoryNumbers::key, the same way the catalogue matches them, so spacing or case differences cannot slip a duplicate through. If the key is empty, nothing is checked. The helper skips the book's own row by matching rid against the current value. That matters when an existing book keeps its number. It returns the holder's title for the message, which reads: "Numer inwentarzowy %1 ma już książka „%2”…", with the number trimmed.

I only check when the number actually changes. That covers a new book, or a current row that is not yet stored. For an existing book I compare the key of the stored value with the key of the typed one. This way old data that may already hold duplicates does not block unrelated edits of those books. If the number or key columns are missing from the held rows, the helper gives up rather than guessing.

Proposing the next number is only half of it. Once a new book is really saved, the number given should be recorded so the next proposal moves past it. So I keep the typed number in m_numberGiven while confirming. A new stepsAfterConfirming hook calls InventoryNumbers::noteGiven on ZConnection1, but only for a new book. Recording it before the write could count a number that was never saved. The header needs the new member and the override. The hook itself presumably exists in the frame, though I should check that it runs only after a successful update.

Tests should pin several things. A new book shows the proposed number and today's date. Saving with a number held by another book fails and names that book, and the same holds when the holder is withdrawn. A key-equivalent spelling is caught too. Editing a book without changing its number saves even if that number is duplicated elsewhere. After a new book is saved, the next proposal differs. The completer offers sources regardless of case.